Reading message header string fields (the Squish and Hudson header fields, and subjects when they are cleaned) builds throwaway std::string copies at every step. Subject cleanup also converts the whole subject from 866 to 1251 before the reply prefixes are stripped, and then copies it again. The field readers and the subject path should stop allocating where a view into the header bytes is enough, and the output must stay byte-for-byte the same.

SquishArea::mhString walks msgHeader_ up to maxLen or the first NUL and returns a fresh std::string. HudsonArea::headerString takes its length from the length byte, clamped to maxLen, and copies too. The bytes already sit in the object's header buffer, so returning a std::string_view over them removes the copy. The catch is lifetime: a view dangles once the header is reloaded or written. Every caller, getDateTime first, needs a look to confirm it uses the view right away. getDateTime only parses date and time into string_view fields, so it can hold views directly.

For cleanSubject I pull the loop out of stripReplyPrefixes into withoutReplyPrefixes, which returns a view. It compares the first two bytes with lowerAscii, so it no longer builds an upperStr temporary on each pass. Tests should pin "Re: RE:  News" to "News", "Reply" unchanged, Cyrillic after the prefixes, and Squish strings with no NUL inside maxLen.